The prompt request's message is decoded as UTF-8 when it is received. Invalid bytes turn into replacement characters before the dialog decides how to show them. The message should stay as the raw bytes the engine sent, up to its NUL, and only become text where it is displayed. The screenshot test should build its questions the same way.

Right now checkRequest fills PromptQuestion::message with QString::fromUtf8 of the bytes up to the NUL, and displayText turns CR LF and lone CR into line feeds for a single plain-text label. I'm changing PromptQuestion::message to a QByteArray that holds the bytes exactly as they arrived. The dialog then splits the message into separate caption and field widgets and makes it visible there. Since that field's type changes, this screenshot test has to follow. Its data column becomes QByteArray, each row wraps the prompt_test message builders with QByteArray::fromStdString instead of QString::fromStdString, and the QFETCH type changes to match. A mismatch between the column type and the fetch type would fail at run time, not at compile time.

The other tests change alongside. The fuzz test compares against a QByteArray built from the request bytes, and the warning dialog test builds its question the same way. This test keeps taking the screenshots as before. What still needs pinning down is that texts fit in the dialog for both the protected-file row and the executable-file row.